Widgets across the app hard-code the same slate-style colour values as raw ARGB literals, such as the pull-to-refresh indicator's disc outline. Those colours should come from one shared palette, so the look stays consistent and a tone can be adjusted in a single place.

The pull-to-refresh indicator draws a white disc with a one-pixel outline, and that outline colour is the literal 0xFFE2E8F0 passed to QColor::fromRgba in paintEvent. Other widgets repeat the same pattern with their own literals: the shimmer's base and highlight colours, and the label and footer text greys. Nothing ties these values together, so they drift, and a palette tweak means hunting hex values through the codebase. I'll pull the outline from the shared tones header as tone::line, the same header the shimmer and label files switch to.

Keeping fromRgba and only swapping the argument means the tone constants are probably plain ARGB integers. I need to confirm that tone::line holds 0xFFE2E8F0 so the outline renders exactly as before. The white brush and the arc geometry stay as they are. Since nothing should change visually, there is little to test beyond a build check, plus perhaps a render comparison if one exists.